Under a ThreadSanitizer build, the test where the program runs as process 1 of its own PID namespace and is ended by a terminate request runs into trouble. Ended by the signal, the program leaves its pass's threads unjoined, which is correct, but ThreadSanitizer reports them as a thread leak. Sanitized runs of this test should not carry that report.

Today the test launches the program as `/usr/bin/unshare --pid --fork <program> --json` through `run.start`. It then waits for a profiler to start and sends the terminate request. The program exits from the signal handling path without joining the threads of its pass, and that is intended: an end must not hang on them. A ThreadSanitizer runtime sees live threads at exit and reports a leak, so a sanitized build probably fails the run through that report. The fix is to set `report_thread_leaks=0` for this one child only, not for the whole suite, so that genuine leaks elsewhere are still caught.

I prefix the command with `/usr/bin/env` and pass a `TSAN_OPTIONS` assignment. I build it from the current value read with `std::getenv`, or from an empty string when the variable is unset, then append `:report_thread_leaks=0`. That keeps any options the sanitized run already sets. A leading colon when the value was empty should be harmless to the option parser, though that is worth confirming. The setting does nothing in an unsanitized build, so I don't need a build check here. The other file also gets a `TARQ_THREAD_SANITIZED_BUILD` check for a different test. I need `<cstdlib>` for `getenv`. The test still pins down that the terminate request ends process 1.